On Windows, the regional settings we read from the system give us the short date format, the date separator and the decimal separator, but nothing about which day the week starts on. Calendars and week-based views therefore cannot follow the user's locale. For example, a US user expects Sunday first and a European user expects Monday. We need the first day of the week from the same time locale we already use for dates, and it should fall back sensibly when Windows reports something unexpected.

Today `localeSettingsFor` builds a `LocaleSettings` from `localeInfo` queries. It fills the date format from `LOCALE_SSHORTDATE`, overrides the pattern's separator with the user's separator when that is a single character, and takes the decimal separator from the numeric locale, with `kFallbackDecimalSeparator` as the fallback. Nothing asks for `LOCALE_IFIRSTDAYOFWEEK`. The struct now carries more than formatting, so it becomes `RegionalSettings` with a `firstDayOfWeek` field. Both `localeSettingsFor` and `localeSettingsFromEnvironment` return that type, and the struct's declaration and every caller that names the old type still need updating.

Windows returns the first day as a single digit string, where "0" means Monday and "6" means Sunday. I parse it in a small helper in the anonymous namespace and map it to `Weekday` with an offset of one. That assumes the `Weekday` enum numbers Monday as 1 and runs in order through Sunday, so I need to check the enum's declaration before relying on the cast. If the reply is empty, longer than one character or outside '0' to '6', I return Monday rather than failing. The value comes from the time locale, not the numeric one, because it belongs with the date conventions. Tests should cover "0" giving Monday, "6" giving Sunday, a middle value, and empty or garbage input falling back to Monday.